Saving a grid to a delimited text file or to an HTML table is slower than it needs to be on large grids. The save thread formats rows and then stops to write them to disk, so it is never doing both at once. I want these grid exports to keep formatting the next rows while earlier output is being written. The bytes in the file must stay exactly as they are now, memory must not grow with the size of the grid, and a write failure must still reach the caller as the same error so that no half-written file is committed.

At present `TDBGrid::ExportToDelimitedFile` builds each line in one `QByteArray`: it clears it, appends the header captions or a row's cells through `formDelimitedValue`, adds "\r\n", and calls `file.writeUtf8(line)` for every line. `ExportToFile` gathers HTML in a `std::string pending`, and its `writePending` writes that to `file` and clears it. So every disk write blocks formatting. The delimited path is worse, because it makes one small write per row.

Another export already solves this with `RowTextWriter`, which hands rows to a second thread. It holds at most one batch waiting, rethrows the first failure to the caller, and writes nothing after a failure. That class is tied to `std::vector<QVariant>` rows, so I am turning it into a template, `AsideWriter<Piece>`, in its own header, and using it in both grid exports. A template is better than a second copy because the locking and failure handling stay in one place. Its `hand` swaps the piece in and gives back an earlier buffer that has already been written, so the caller keeps reusing that buffer's allocated room. In the delimited export I stop clearing `line` per row. Lines accumulate, and only once `line.size()` reaches `ChunkBytes` do I hand the chunk over and call `resize(0)`. I use `resize(0)` rather than `clear()` because it keeps the capacity. This also batches the many small writes. In the HTML export, `writePending` hands `pending` to the writer and clears it, and `std::string::clear` keeps the room.

There are several edge cases. After the last row I must hand over whatever remains, which may be empty; writing an empty chunk should be harmless, but that needs a look in `TextTargetFile::writeUtf8`. I then call `finish()` before `file.commit()`, so a write error is rethrown there and the file is never committed. A failure on the writer thread surfaces at the next `hand` or at `finish`. If `writeRows` throws partway through, for example on a cancel from progress, the writer's destructor stops the thread and drops any waiting piece, and `commit` is not reached. `file` is declared before `writer`, so the writer thread is joined before the file is destroyed. The jet export must switch to the template, with its row-to-text formatting moved into the lambda it passes.

Tests should pin down byte-identical output, for both formats, on a tiny grid and on one large enough to span several chunks, including the header and the final partial chunk. They should also force a write failure and check that it propagates as before and that nothing is committed, and check that cancelling midway leaves no committed file.